Callers of the memory table can't look up fields or set text values with plain narrow string literals such as "NumLot" or "Name". These calls fail to compile, forcing QString or u"" wrappers everywhere. Ordinary literals, including UTF-8 text, should work directly in both.

Right now FindField, FieldByName and FieldIndex take a QStringView, and TField::SetAsString takes only a QStringView. A QStringView can't be built from a const char*, so a call like FieldByName("numlot") or SetAsString("abc") is rejected. Only u"" literals or QStrings get through. I want the lookups to take const QString&, because QString converts implicitly from a narrow literal. In the implementation, lowerName can then call toLower directly instead of copying through toString first. The m_fieldByName lookup itself stays the same.

For SetAsString I'll keep the QStringView core and add two forwarding overloads. The first takes const QString& and passes it straight through. The second takes const char* and decodes it with fromUtf8, so Cyrillic text in source literals comes out correctly rather than as Latin-1 bytes. u"" literals still go to the QStringView overload. Tests should check several things: lookup by narrow literals works in any letter case; an absent name gives nullptr from FindField and EDatabaseError from FieldByName; and a narrow literal written to a String field is still cut to its declared size.